The downloader and the web service client each build their own TLS settings: peer verification, plus any certificates from the file named by VANTORIX_CA_FILE. The two copies already differ slightly, since one reads the variable by its literal name and the other through the client's constant. They should share a single definition so that downloads and posts to the vendor's servers always trust exactly the same certificates.

Right now the downloader's sendRequest sets a file-local tlsConfiguration() on every request. It exists because a redirect can move plain http to https. That function is a near copy of one in an anonymous namespace of the web service client. Both start from the default configuration and turn on VerifyPeer. Both read the PEM file named by VANTORIX_CA_FILE and append its certificates to the CA list. If the file yields nothing, both log "No certificate could be read from" followed by the path. The only difference is that the downloader spells out the variable name and the client uses WebServiceClient::caFileVariable. Any future change, such as a different path syntax or an extra option, would have to be made twice.

I'll make the client's version a public static member, WebServiceClient::tlsConfiguration(), and declare it in its header, which will then need QSslConfiguration. The downloader will include Web/WebServiceClient.h, drop its copy, and call vantorix::WebServiceClient::tlsConfiguration(). I'm putting it on the client rather than in a separate helper because the client already owns caFileVariable. The behaviour should stay the same: the same verify mode, and the same handling of an empty variable or an unreadable file. A test should pin down three cases: with the variable unset, only the system CAs are present; with a valid PEM file, its certificates are added; with an unreadable file, the message is logged and the defaults are kept. The downloader should also get the same configuration.